The options dialog hands its paths to the core exactly as Qt gives them: the root directory, the data file path, and the path used to pick a drive. On Windows, Qt's form of a path probably differs from the form the core and its drive list use, so drive selection and run settings can go wrong. Every path leaving the dialog should be in the core's form, on every platform.

Right now `frmSelect` turns its QStrings into core strings with plain `toStdString()` in three places. `SelectDriveOf` passes the result to `DriveOf(drives_, ...)`. `Settings()` fills `rootDirectory` from `dir1Path_` and, only when `writeDataFile` is set, `dataFilePath` from `dataFileName_`. On Linux that works. On Windows the dialog's paths probably use forward slashes, while the drive roots and the core probably use native ones, so the longest-prefix match in `DriveOf` can miss and the run gets a path in the wrong form. I'll put the conversion in one small helper in `ui/core_path.h` and call it at each of the three points, so a future boundary can't quietly skip it. Doing the separator swap by hand at each site would just copy the same fix three times.

The drive list is moving toward a shared core version. The ui header then only needs `DriveOf`, which now compares without regard to case on Windows, so `C:` and `c:` must match. `ListDrives` and `DrivesFromMounts` leave this header, and their mounts-parsing test goes with them. The test that remains should pin that `DriveOf` picks the longest drive root that is a prefix of the path, against the expected list "/", "/home", "/media/My Disk", "/tmp". On Linux the conversion should leave paths unchanged. Other callers of the dropped functions still need a look.